On a DC endpoint under the shared initiator policies, several channels send through the same initiator queue pair. When one channel's request fails, that queue pair goes into error and flushes everything behind it. Today every flushed request is released as canceled, so healthy channels lose sends that had nothing to do with the fault. Those channels also keep posting onto a queue pair that can only flush. Only the faulty channel's connection should be lost. The other channels' flushed requests should wait and go out again, in their original order, once the initiator is usable again.

Today `qrv_wyn_tx_complete` cuts the posted list after the completed request and runs the release of every request in the cut run with the given status. An error completion goes through `qrv_wyn_ep_fail_request`. That sets `qp_failed` on the send queue and marks only the channel found by the request's `channel_key` as failed, so its connection is lost if the connection still uses that channel. The other requests on a shared initiator then complete with `QRV_ERR_CANCELED` and are released like any other. Nothing stops the other channels from posting more. `qrv_wyn_channel_can_post`, `qrv_wyn_channel_post_nop` and `qrv_wyn_channel_post_probe` check credits, the queue pair and `max_send_wr`, but never `qp_failed`.

The first fix is cheap: all three gates also refuse while `tx->qp_failed` is set. Anything posted then would only flush, and would push out work that should be reposted first. The real need is to keep the flushed requests of healthy channels. Only the DC transport knows how a request maps back to a work request it can post again. Under the shared policies it keeps copies of what was posted. So I am adding a `keep_flushed` hook on the endpoint, null by default, which means flushed requests are released as now. For a canceled run, `qrv_wyn_tx_complete` offers each request to the hook and unlinks the ones it takes. This has to happen before `tx_release`. That call fires when `max_send_wr` is back at the endpoint's maximum, meaning the send queue is idle and the transport may reset it. The transport needs the kept set by then. I prefer this to failing every channel on the initiator, which would turn one peer's fault into many lost connections. I also prefer it to handing the loss to the upper layers, which have no idea the request never left.

A kept request still owes a completion. So each kept request takes back a credit, decrementing `sd_credits` and incrementing `total_sig_outstand`. It holds that credit until it is either posted again or dropped. `qrv_wyn_tx_drop_kept` returns the credit and releases the request with the given status. `qrv_wyn_tx_post_kept` refuses with `QRV_ERR_IO_ERROR` if the queue has no room or is still failed. Otherwise it posts the one work request through `ep->post_send`, appends the request to the posted list and decrements `max_send_wr`, as a normal post would. It finds the request through `wr_id`. When the initiator is still in error, the transport has to fail the owning channels. So I am pulling the body of `qrv_wyn_ep_fail_request` out into an exported `qrv_wyn_channel_fail`, and the error path keeps setting `qp_failed` before calling it.

Other places have to change too. The DC endpoint installs the hook and a copying post only for the shared policies. "dcs" lends an initiator to one channel at a time, so there is nothing of anyone else's to keep. Every request must be signaled under all policies, not just "dcs", so that a flush reports each request and healthy ones can be told apart. Pool teardown must release whatever is still kept. A channel that goes away must drop its kept requests as canceled.

Edge cases: the hook may keep some requests of a run and release the rest, so unlinking works in place. Taking back credits can bring `sd_credits` to zero, and the posting gates already stop at zero. A repost that fails at `post_send` must not touch the posted list or the counters. The order of kept requests must match posting order.

A test should use the recording `post_send`. One channel's request fails on a shared initiator. That channel's connection is lost, and nothing is posted while `qp_failed` is set. Another channel's flushed requests are not released. After the reset they are posted again in order, and the credits balance at the end. Dropping a kept request releases it with the given status and returns its credit.